After a route is calculated, the summary step only reads the route's road segments. No turn-by-turn directions are produced. The directions should also show toll prices and place names, so that users get a complete itinerary. When the application has no toll tariffs loaded, directions must still be built, with the booths left unpriced.

Today ComputeRouteSummary runs one step, ReadRouteSegments. It fills c.route.RouteSegments from the route list the engine writes into the data folder. Nothing turns that result into directions. I want a second step, BuildDirections, that runs after the read. It gets the data folder, the RouteResult, the toll table and the map's place names. I compute the folder path once and share it between both steps instead of converting DataFolder twice. RoutePlanning gains a Tolls pointer that App points at its own table. The pointer can be null, for example in fixtures that never set it, so I fall back to an empty local TollTable rather than dereferencing it. That matches the comment that with no table every booth is left without a price.

The builder deletes the route list file from the data folder. So the order matters: ReadRouteSegments must come first. The BundledRoute tests that read the MID rows back can no longer find the file afterwards. Their UI copies the file during DoEvents while it still exists, and RoadRows reads that copy. Tests should check that directions build with and without a toll table, and that the segment rows still match what the engine wrote.